When a TIFF's byte-count tag claims more than the stream holds, reading cuts each strip or tile length to what is there. The cut length is then stored back in the tag's own type, which is not always wide enough. A negative SBYTE count cut to 200 bytes reads back as negative, so the file written claims other lengths than the strips it holds. After a read, the counts tag should always give each strip's true length, and a write followed by a read should give the same strips back.

Today ReadDataBlocks reads each offset/count pair, cuts the length to the stream, and calls SetElement to store the cut length back into the counts entry in its own integer type. The comment on SetElement claims a shorter cut count always fits, but that fails for SBYTE counts. An SBYTE of -1 reads as a length near 4 GB and is cut to the bytes left. A cut of 128 or more then no longer fits in 8 signed bits and comes back negative. SSHORT counts are read unsigned, so a cut length always fits them. I could widen only when SetElement overflows, but that mixes type changes into a per-element setter. I prefer one check after the pairs are read: compare each element, read back through the normal integer path, with its data size. If any element disagrees, rewrite the whole tag as LONG. Elements past the pair count keep their read values, and the result goes inline in Value when it fits in 4 bytes, otherwise in Block. The allocation is charged through Ctx.Charge like other reads. Reading elements off a single entry means pulling the body of GetTagIntegerAt out into a helper that takes the entry.

Tests should cover several cases. A negative SBYTE cut to 200 bytes must become LONG. One cut to 40 bytes must stay SBYTE. An SSHORT cut past 32767 must keep its type, since it is read unsigned. An unsigned SHORT must keep its type. JPEG counts that share one start, and a counts tag longer than its offsets tag, are also needed. In each case the read-back counts must equal the strip sizes and a round trip must keep the strips.